Two places parse a whole decimal number, each with its own copy of the same rules: optional sign, digits only, within int range. One is the command-line settings code, the other is the ffprobe frame-rate parsing. Both should accept and reject exactly the same inputs, so the rule should live in one shared place rather than drifting apart.

This file defines parseWholeNumber, and the ffprobe code has a near-identical parseInteger. Each one validates the sign and the digits by hand, then calls std::stoll inside a try/catch and checks the value against INT32_MIN and INT32_MAX. I am moving a single version into the conversion types code, declared next to SourceFileInfo and taking a std::string_view. Its declaration comes out of this file's header and its definition out of this file, and FFProbe::analyse switches its numerator and denominator parsing to the shared function. The call sites that pass std::string should still convert to string_view, but I need to check them.

The shared version accumulates digits itself instead of calling stoll. So no exception path is needed, and a very long digit string cannot overflow, because it stops once the value passes 2147483648. That keeps "-2147483648" valid. The ConversionTypes file needs climits. Tests should pin down the following: a sign on its own is rejected, and an empty string is rejected. Embedded spaces are rejected. "+7" gives 7. INT32_MIN and INT32_MAX are accepted, and 2147483648 is rejected. A long run of digits returns nothing and does not throw.